When automatic production runs with costing turned on, the voucher it writes gets priced by the costing step. The result still reports the consumption rows with the prices and amounts the plan had before costing ran. The voucher total already reflects the costed figures, so the per-row values on screen or in print disagree with it. Each consumption row should carry the price and amount that was actually booked for its line.

Today, `runAutoProduction` writes the voucher and calls `stock::costSavedLines` when `writer.costNow` is set. It then reads only the header `TUTAR` from STOKFIS into `result.total`. The rows in `result.plan.consumption` keep their `maliyet` and `tutar` from planning, so the total comes from costing while the lines do not. I'll read FIYAT and TUTAR back from STOKHAREKET for the voucher, ordered by SiraNo then ID, and assign them to the rows in order. That depends on the voucher having been written one line per consumption row in the rows' order, which still needs a check in the writer. If it ever skips a row, the pairing drifts.

Recomputing prices in memory would duplicate the costing rules: the average on that day, or the last purchase price for a warehouse that never held the item. Reading back what was booked avoids that. The manual production screen takes the same approach. I stop assigning when the query runs out of lines. I only do this when `costNow` is set and a voucher exists. A dry run still reads inside the uncommitted transaction, so it gets the same figures. A test should check that after a costed run each consumption row's `maliyet` and `tutar` equal its STOKHAREKET line, and that the row amounts sum to the total.